The link manager can import a list of combination links only from a file on disk. Many lists are traded as URLs, and subscriptions reach the user the same way, so today the user has to download the list by hand before importing it. The import dialog should also accept an http or https address. The list should be fetched in the background, with the window still usable, and then imported exactly as a file would be. If it cannot be fetched, the user should be told why. The context menu should also open subscription management, and the list should refresh when a subscription update adds links.

Today choose_import_file calls the static QFileDialog::getOpenFileName. That returns a path or nothing and has no room for another choice. Once it has a path, import_links_from opens the file, reads it and parses it with parse_link_file. It then calls import_links on the result, builds the plan, shows the message box and relists the links, all in one function. The only way in is a local file, and the parsing and importing are tied to reading that file.

For the dialog, I build the QFileDialog myself. I set DontUseNativeDialog, because a native dialog cannot take an extra widget, plus AcceptOpen and ExistingFile, so it behaves as before. A "从网址导入..." button goes into the dialog's QGridLayout on a new row, spanning two columns and aligned left. I set autoDefault off on it so that Enter still opens the selected file. Clicking the button sets a flag and rejects the dialog. After exec, an accepted dialog with a selected file takes the old path: remember the folder, then import. If instead the flag is set, I open the address prompt. I could open the prompt from inside the click handler, but that would stack a modal on top of a modal, so I let the file dialog close first. The button also gets an object name, so tests can find it.

Next I split import_links_from. Reading the file and parsing it stay in that function, and everything from import_links onward moves into import_parsed, which takes ParsedLinks. A file and a fetched body then go through the same import, and users get the same counts and the same failure box either way. Because the header has to name ParsedLinks, it needs a forward declaration.

import_links_from_address trims the address and accepts only http:// and https://. Anything else gets a message asking for such an address, and no request goes out. The fetch runs through services_.fetch with list_fetch_limits(). The header should say those limits are 5 redirects and 2 MiB, but that still needs checking in the subscription code. The answer is judged by list_answer_problem, and when it reports a problem the user sees "导入失败,无法获取列表:" followed by the reason. An address_imports_ counter goes up before the fetch and down in the callback, so tests can tell when the fetch has finished. One edge case matters here: a fetcher may call back before fetch returns. So the increment has to come first, otherwise the counter would go negative for a moment. Every path out of the callback must decrement it, failures included.

Subscriptions come in through the same menu. open_subscriptions shows a modal SubscriptionDialog that shares the window's updater_, so updates keep running after the dialog closes, for as long as the manager exists. relist_after_update reloads the DataSnapshot and calls relist_links and fill_link_list, and the constructor connects it to updateFinished. linksAdded is forwarded to linksChanged. report_save_failure becomes public, probably because the subscription side needs it. The header comment and the includes change to match: QGridLayout, QPushButton, the http header and the subscription headers, and QFileInfo is moved back into alphabetical order.

Tests should cover these points. The file dialog has the named button, and clicking it leads to the address prompt instead of an import. A non-http address shows the message and starts no fetch. A stub fetcher that answers synchronously leaves address_imports_running at zero and imports the body's links. An answer that list_answer_problem rejects reports the failure and stores nothing. The file route still imports exactly as before. A finished subscription update relists the links.